Tab::paintButton keeps its text colour in a local called `text`, which reads like the label string rather than a colour and may shadow a similarly named member or enum value, which could trigger shadowing warnings. Please clarify this without changing how tabs look.

In Tab::paintButton the local `text` holds a juce::Colour. When the tab is on, it is SurfaceColourId::text falling back to ColourId::textPrimary; otherwise it is SurfaceColourId::dimText falling back to ColourId::textTertiary. It is used twice: to fill the 2-pixel strip along the top of the bounds when the tab is on, and as the colour passed to drawStyledText next to getButtonText(). The name collides in meaning with the button's text and with the SurfaceColourId::text enumerator in the same expression. It probably also trips shadow warnings if a base class or Tab has something called `text`, though I still need to check that.

I am renaming the local to `ink`, which says it is a colour used for both the strip and the label. This is a pure rename: the ternary, both call sites and the drawing order stay as they are, so nothing renders differently. I am not inlining the colour lookup, because both uses need the same value. There is no new behaviour to test. Existing rendering or snapshot checks of an on and an off tab should still pass, and the build should be free of any new shadowing warnings.